Two display-driving test suites each check in their own init that the external tools they need are installed. Each one carries the same copy of the loop that skips with a hint pointing at scripts/deps.sh. That check should live in one place beside the other shared test helpers. Then the wording and behaviour stay the same everywhere, and a new suite can reuse it.

This file already holds the shared helpers for the display tests, such as the STEP macro that fails with the X session's error and output. Both WholeProgramTest::init and DesktopTest::init repeat the same check. They walk a list of tool names, look each one up with QStandardPaths::findExecutable, and QSKIP with "%1 is not installed (scripts/deps.sh installs it)". The only difference is the list: Xvfb and xdotool, plus openbox for the desktop test. I'll add a variadic macro next to STEP that takes the tool names.

It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself, and the test would carry on. Wrapping it in do/while(false) lets callers end it with a semicolon, as they do with STEP. I'll also drop the stray double blank lines here. The behaviour to pin down is unchanged: when a tool is missing, init skips with the same message, and that is easy to check by hiding openbox from PATH.